A calculator screen shows only the results in its fields. The user cannot get a worked calculation to keep, copy, print or save as PDF. Each screen should offer a calculation sheet in its own window, opened from the screen with a visible control, Ctrl+P or the context menu. The sheet must always reflect the inputs currently on screen. That includes a value that was typed but not yet confirmed by leaving the field, and its warning must appear first as usual.

Right now Recalculate collects the input texts inline, runs RunRecalculate and writes the result fields. Nothing records which texts those results belong to, and nothing outside learns that a recalculation happened. If a user types into an input and presses Ctrl+P without leaving it, a sheet opened at that moment would describe stale results. To prevent that, I factor the text collection into InputTexts. Recalculate then stores the texts it just ran in recalculatedTexts_ and emits a new recalculated signal after writing the fields. The signal fires before any warning is shown, so an open sheet can follow the screen. ApplyUnleftEdit then only has to compare the current texts with the stored ones and call Recalculate when they differ.

The sheet owns forward-declared types, CalculationSheet held by unique_ptr. So the destructor has to be defined out of line in this file, where calculation_sheet.h is included. I keep the access code (button, action, context menu) in a separate source. The constructor only calls BuildSheetAccess after the tab chain is set, and the button's ClickFocus policy keeps it out of the tab order.

The button uses ClickFocus, so a click first leaves the edited input, and that can raise a warning. The existing eventFilter swallows a press that caused a warning on the exit and table buttons. The sheet button must be added to that check, or the sheet would open on top of the warning. Tests should cover:
- Ctrl+P with an edit not yet left.
- The warning coming before the sheet.
- A click on the button leaving the field first.
- The open sheet tracking later recalculations.